When RunProgram cannot give an exit code, it returns -1 and says nothing more. A test that sees -1 cannot tell whether the program never started or was still running at the deadline. Both cases should leave a short, readable reason in the test's log.

Today RunProgram makes a Program, calls Start, then WaitForExit with deadlineMs. It returns -1 on either failure, with no output. When the wait times out, the Program destructor ends the process. Callers get one sentinel for two different failures, so the test log has nothing to explain it. Start's return value can be bound in an if-initializer and tested, but that shows only that it converts to bool, not that it carries a message(); the call to started.message() assumes it does. I print that text to stderr instead of making up my own wording. For the timeout I print the deadline, cast to unsigned long so it is portable with %lu.

I keep -1 as the return value so no caller's contract changes, and I write to stderr with fprintf, which needs cstdio. The two failures need distinct text so a reader can tell them apart. A test should run a missing executable and expect -1 with a "RunProgram:" line on stderr. It should also run a program that outlives a short deadline and expect -1 with the "still running after" message. A normal exit should still return its exit code and print nothing.